`quorbit render --help` and `quorbit contact-sheet --help` print only the one-line synopsis. They do not say what each option means, what value it takes or what happens when it is left out. The main program's help now lists its options with a short description each, so the two commands should do the same: one option a line, with its value's name and what it does. Their errors for an unknown argument, a missing value or a repeated option should also read the same as the rest of the program's.

Today `parseOptions` does two separate jobs. First it scans the whole argument list for `--help` or `-h` and throws an empty `HelpWanted`. Then it walks the arguments by hand: each one must be in the `known` initializer list, must have a following value, and must not already be in the map. The error strings are written inline: "unknown argument '…'", "… needs a value" and "… is given more than once". `help()` then prints only "usage: " and the synopsis. The option names sit as bare strings in the two calls from `runRender` and `runContactSheet`, with no place to hang a description. That is why the help cannot say more.

The main program and the camera options now go through `platform::CommandLineParser`, which can build its help text from what was registered. I want the two tools on the same parser rather than on a second, hand-written help table beside the old loop. Using the parser means one source for the option list, the help text and the wording of errors. I'll describe each option with a small `OptionSpec` holding its name, its value's name and a help line. The tools share several options, so I'll keep the shared ones as constants. Each command then gets its own array: `kRenderOptions` and `kContactSheetOptions`. `parseOptions` takes a `std::span` of these and registers each with a callback that stores the value in the map under its name and returns no error. Validation of values stays where it is, in `required`, `rotationOption`, `cameraTypeOption` and the rest, so their messages don't move.

The `--input` line has to differ between the tools. For contact-sheet the input is optional and falls back to the test frame, and the help should say so. Render's `--input` has no such fallback. So contact-sheet gets its own entry for that option instead of the shared constant. Likewise `--camera` says back unless given, and `--center` says 0.5,0.5 unless given, matching what the option code does.

Help should still win wherever it appears. I'll check `asksForHelp(args)` before parsing and throw `HelpWanted` carrying `parser.help()`, so that `--output --help` or a bad option next to `--help` still prints help. Whether `asksForHelp` treats a `--help` given as an option's value the same way the old scan did needs a look. `HelpWanted` now carries the options text, and `help()` prints "usage:", the synopsis, then "options:" and that text. The help string is expected to end each line with a newline, since nothing is appended after it.

The parser returns the arguments that are not options as operands. Neither tool takes any, so the first leftover becomes a `UsageError` built from `unknownArgument`. A failed parse, meaning a missing value or a repeat, becomes a `UsageError` from the parser's error description. Repeats and missing values are now judged by the parser; I expect it rejects a repeated option the way the old loop did, but that needs checking. The wording of these messages changes to the parser's, which is the point. The includes gain `<span>` and the parser header, and I'll sort the app headers while there. Both catch blocks now pass the caught `HelpWanted` on to `help`.

Tests should pin down the following. Each command's `--help` exits with `kExitOk` and lists every one of its options with its value name, and contact-sheet's `--input` line mentions the test frame. An unknown argument, a stray operand, an option missing its value and a repeated option each exit with the usage code. `--help` placed after other, even invalid, arguments still prints help.